When a job that reads a year and county is refused, the message about what the statistics database holds can contradict itself. If the newest job in the file is of that same year and county but is not a statistics run (a town-lot or Inner Mongolia job, say), it reads "holds the statistics of 2009 330102, not those of 2009 330102". The message should state plainly what the database holds, so users know they must still run the statistics first.

HeldStatisticsProblem returns an empty string only when both `runs` and `held` contain `wanted`. Otherwise it builds one message with two branches. An empty `held` gives "no completed statistics run", also followed by ", not those of " plus `wanted`. Anything else gives "the statistics of " plus JoinHeld(held) and then ", not those of " plus `wanted`. That second branch assumes `held` lacks `wanted`. But `held` can contain `wanted` while `runs` does not, probably because the file's newest job is of that year and county but of another kind. In that case the message names the same year and county twice, once as held and once as not held.

I will keep the two existing wordings and add a middle case. When `holds(held)` is true but we still fail, the text will say "no completed statistics run of " plus `wanted`. I will move the ", not those of" clause inside the mismatched branch only. The shared tail ": run the statistics of … first" stays. A comment will explain the case. A test should cover four situations: an empty database, a newest job of another kind for the wanted county, a run for a different county, and a matching run. The other-kind case should be allowed to read differently on the server engine.